Lines the GUI sends that hold a NUL byte or another control character are not refused today. A NUL can silently cut a command short, and other control bytes end up in commands and in the log as they are. I want any such line refused as a whole, the same way an over-long line already is: the interface is told, the log marks the line, and the offending bytes are shown in a readable form. A tab must still count as a blank. A line of any length, even one that seems never to end, should be consumed so the dialogue carries on after it.

Today ReadLine returns an i32 with three meanings: 1 for a line, 0 for end of input (which also covers a line that never ends), and -1 for a line longer than InputLineMax, whose start is left in lineBuffer. HandleRead passes that on. A bool tooLong is threaded through HandleInputLine, DeferLocked, RunCommand and the QueuedLine entries. The handler's hooks, LongLineKind() and RefuseLongLine(start), only know that a line was too long. Nothing checks the bytes inside a line. A NUL therefore ends the C string early and the handler parses a truncated command. Other control bytes go straight into command parsing and into the log.

I want one notion, a line refused whole for a reason, rather than a second flag next to tooLong. An enum, LineRefusal, with the values None, TooLong and ControlCharacter, keeps the reasons exclusive and leaves one field per queued line. It also lets later reasons slot in. I replace every tooLong parameter with a LineRefusal defaulting to None, so the ordinary calls stay unchanged. ReadLine becomes a bool for end of input plus an out-parameter for the refusal. End of input and refusal are separate questions, and mixing them in one integer is what made the old contract awkward. The only outside caller, the UCI PollInput, simply chains ReadLine into HandleRead, so I fold both into ReadAndHandleLine, which returns false at the end.

The handler hooks need the shown text and the reason, not just the reason. In UCI a refused line that may be a "position" has to be treated as a refused position, and scheduled like one. That is Deferred for a too-long line or one that starts with the word "position", and InOrder otherwise. So RefusedLineKind becomes a const function of (shown, why), and RefuseLine formats a message per reason. The base class keeps its defaults: Immediate, and a no-op refusal, so before a protocol is chosen the line is only logged.

Some edge cases matter. The tab must stay a blank. Bytes of 128 and above have to pass, since UTF-8 text uses them. DEL (127) counts as control. The shown text rewrites each control byte as "\xNN", which can make it up to four times longer, so it has to be clamped to InputLineMax to fit in lineBuffer. A line that is both too long and holds control bytes needs one reason. I have to decide which wins when I write ReadLine, and TooLong is probably the natural choice since only the start is kept. The old "line that never ends" case reported end of input. Setting input.skipsAnyLength should make the reader consume any length and go on, but I still need to check what the reader does at a real EOF in the middle of an unterminated line.

Beyond this header, the rest has to follow. LogDialogueLine takes the refusal and marks each reason differently. The UCI protocol overrides the renamed hooks. The xboard handler probably needs the same overrides, which I have to check. Every place that built QueuedLine or called DeferLocked with a bool must move to the enum, and so must any override of LongLineKind or RefuseLongLine.

Tests should pin down several things. A line with an embedded NUL is refused, with "\x00" in the message and the log, and is not run as a truncated command. A line with a tab runs normally. A "position" line with a control byte is refused as a position, and is deferred while a search is busy. A non-position line with a control byte is refused in order. A line over InputLineMax is still refused with the existing message. In every case, the line after a refused one is read and run.